When a text such as "3 + 4 = 7" is read aloud, the equals sign standing alone between spaces is passed over in silence, so the listener hears no relation between the two sides. It should be spoken as "rovná se", so simple equations are read completely.

In ReadOtherScripts the loop handles tokens one by one. Words with foreign Latin letters get transliterated. Punctuation the voice would skip is named through FindSymbol, which looks up a generated symbol table. The comment I'm adding notes that this table holds no ASCII, so "=" never gets a name there and is simply dropped. I'm adding a branch for it placed ahead of the generic punctuation branch. The branch requires IsOpen, the '=' char itself, and inline space on both sides. The check i > 0 guards the lookup of i - 1.

I'm not adding ASCII to the generated table, because an equals sign with no spaces around it, as in "a=b", URLs or code, should not turn into words. The replacement is written as a cp1250 literal, "rovná se"_cp. A test should read "3 + 4 = 7" with "rovná se" in it, and check that an unspaced "=" at the start of a list is left alone.